In the terminal UI, a window that is not tiled keeps exactly its definition's size, so on a large terminal a dialog sits small in the corner and leaves most of the width and height unused. Such windows should grow in their definition's proportions when the terminal has clearly more room, while still fitting the terminal. Separately, buttons without a mnemonic get none in the terminal UI. They should receive an Alt key that clashes neither with the menu bar's keys nor with the other controls' keys, as the Qt front end now does.

Today ShownWindow::arrange sizes a window to the terminal area unless it is tiled, lays it out, and then shrinks outer to the layout plus borders. shownUnits reports the definition's units unless the window is tiled, and only then adds extra columns and rows beyond definedCols and definedRows. So an untiled window never gets bigger than its layout. I'll add a grown flag. When it is set, arrange clamps outer to the area, lays out inside outer just as it does for a tiled window, and keeps that size rather than shrinking to the layout. shownUnits has to treat grown like tiled so the runtime hears the larger size, because its controls anchor to that size and its list fills the rows that fit.

The decision to grow belongs in WindowStack, which knows where the window stands. It takes the room right of and below the window's position, in the definition's proportions, and grows only past a threshold so a little extra room doesn't change the layout. Scaling both axes by the smaller ratio keeps the proportions. Rearranging after a terminal resize has to redo that decision, not just re-arrange, so a terminal that gets smaller can un-grow a window.

For mnemonics, a new ShownWindow::take replaces the plain view assignment. It collects the menu keys and every control's existing mnemonic as taken. It then gives each non-toolbar button that lacks one an added mnemonic and records key to field in addedMnemonics. WindowStack::show must pass the menu keys through. Tests should pin these down: no growth below the threshold, growth clamped at the terminal edge, shrinking back when the terminal gets smaller, and added keys never colliding with menu or existing keys.